Today the database tracks each index kind itself: btree field indexes, file field indexes, the spatial grid, the text indexes and the node vectors. Every write path calls each of them by hand. Removal has its own helper that knows about each kind, and put has another. Adding an index kind, or changing how one reacts to writes, means editing these paths one by one, and it is easy to miss one. Removing a node should tell all index kinds through a single entry point, including when the node is not in the table.

Right now apply_remove extracts the node and then calls remove_node_vectors before it even checks whether the extraction found anything. If it found something, it forgets the file place, cleans up collection membership, and calls upkeep_indexes_on_remove. That helper marks file_index_changed_, drops the node from the spatial grid, signals field_indexes_changed, reads the old payload once if any btree index covers the old collection and removes each field key, and finally forwards to text_indexes_->on_remove. Each index kind is spelled out inline here, and the put path does the same kind of thing in its own way.

The other files are moving the index state behind an indexes_ set with on_put and on_remove hooks, so this file should follow. The btree, spatial, text and file-index logic leaves Database and goes into per-kind handlers, and upkeep_indexes_on_remove goes away. One thing needs care: the vector removal used to run even when extract returned nothing, presumably because vectors can exist for an id that has no table entry. I keep that behavior by calling indexes_.on_remove with a null old node on the early-return path. Whichever kind owns vectors then has to handle a null old, and every other kind has to tolerate it. That still needs checking in each implementation. On the normal path I pass &old before payloads_.release, so a btree kind can still read the old payload.

Tests should cover several things. Removing a node takes it out of btree lookups, the spatial grid and text search. Removing an id with vectors but no table entry still clears its vectors. A rollback after removal restores every index through the new roll-back hook.